Several source files each carry their own small copies of the same byte and ASCII helpers: case folding, control-byte checks, percent decoding, hex output, random words and full writes to a file descriptor. The copies can drift apart. They should live in one shared place so that behaviour stays identical everywhere, including in the yes/no prompt answer check.

In the prompts code, `is_yes` trims the answer and then lower-cases it with a local lambda that maps 'A'–'Z' to lower case and leaves every other byte alone. It appends the bytes one at a time into a string and compares the result to "y" or "yes". The comment above it explains why an ASCII-only fold is enough here. I'll replace the lambda and loop with the shared `ascii::lowercase` from the new bytes header and include that header. The comment stays, since its argument still holds. For that, `ascii::lowercase` must keep the same contract: fold only A–Z, pass non-ASCII and other bytes through unchanged, and return a std::string from a string_view.

The other callers move to the same header: the agent's upper-casing, the wire `iequals`, the services control-byte check, the screen percent decoder, hex in parts, the random word in the engine, and the tray's write loop. That header is what ties them together. A test should pin down that "Y", "YES", "yEs" and "yes" surrounded by whitespace count as yes, and that "no", "yess", "" and multibyte text that only looks like yes do not.